When a request has cookies in its jar and also a Cookie header set directly on the message, writing it produces two Cookie lines. RFC 6265 expects a request to carry only one Cookie line, so some servers may drop or misread one of them. The request should go out with a single Cookie line that holds both the jar's cookies and the explicitly set value.

Today WriteHeaders emits the Host line, then calls bWriteCookieLines whenever m_cookies is non-empty, then writes every known and other header as it stands. If the caller has also set a Cookie header, that header is written separately, which gives two Cookie lines. The fix is to check for the message's own Cookie header and fold the jar into it. I only do this for requests (m_eKind == EMessageKind::Request), because answers write their cookies as Set-Cookie, where one line per cookie is correct. When the request has a Cookie header, I skip bWriteCookieLines and build that header's value from sCookieHeader() plus the header's own value. The jar's cookies go first, joined by "; ". The merged line keeps the position where the header stands in the list instead of moving up beside Host.

There are edge cases. If the header's own value is empty, only the jar string is used. If sCookieHeader() returns an empty string, the header's value is left untouched. To identify the header, I compare the address from headers.pGet(kHdrCookie) against each header in the loop. A test should set Accept, a Cookie of "own=1", and a jar cookie "jar=2", then expect exactly one "Cookie: jar=2; own=1" line after Accept.